The "#...#" date patterns in file names do their own zero-padding of month, day, hour, minute and second, separately from the date formatting the program already has. That duplicated logic can drift from the program's own date patterns. The two-digit values should come from that shared formatting so both always agree.

Today `patternValue` maps each letter to a number. Year and two-digit year go through `QString::number`. Month, day, hour, minute and second go through a local `twoDigits` helper, which pads an int to two places with '0'. `LocalDateTime` already has a `format` method taking a pattern and a separator, and other code uses it for things like "hh:MM:ss". So this helper repeats work the date type already does. This sits with the wider cleanup that folds duplicated file-existence and native-folder helpers into shared ones.

I'll drop `twoDigits` and add a small lambda inside `patternValue` that calls `now.format` with a single token: "mm" for month, "dd" for day, "hh" for hour, "nn" for minute, "ss" for second. The ':' separator probably never shows up with a lone token, and `format` can also be called without one. The letter aliases (M/m, N/n/I/i and so on) and the year cases stay as they are. I need to check that "mm" and "nn" mean month and minute in this `format`, since "MM" appears in a time pattern elsewhere. A test should check that single-digit values come out as "0x" for each letter, and that other letters still give a null string.